The folder browser keeps its own small helper that raises the main window's Updating flag for the length of a scope and then puts the old value back. Other parts of the program need the same save-and-restore behaviour for a flag, so each ends up with its own copy. The helper should come from the shared utility code instead. The browser's includes should also point at the headers' new locations under uikit. Behaviour must not change: every operation that suppresses selection handling today still does, and leaves the flag as it found it.

Today the anonymous namespace of the folder browser defines TWindowUpdating. It takes a TfmMainBase reference and stores the window's current Updating value. It sets the flag to true and writes the stored value back in its destructor. It is used in CreateRootNode, RebuildTree, Clear, RestoreState, the inner block of OnNodeSelected, SelectAll, ClearSelection, SetViewStyle and ResortList. Nothing in it is specific to the window except the member it touches. It holds a reference to the whole form just to reach one bool.

The main window file is being reworked to use a shared flag-scope helper from util/flagscope.h, and it includes that header. So the browser's private class becomes a duplicate of that helper. I'll drop the class and construct the shared helper directly on m_window.Updating at each use. This is probably a bool reference, going by how it is constructed. I won't keep a thin window-specific wrapper around the shared helper. Naming the member at the call site is clearer, and it frees the helper from depending on TfmMainBase. I will still double-check that the shared helper restores the saved old value rather than forcing false.

Keeping the old value matters for nesting. RebuildTree and RestoreState can run while an outer scope already has Updating set. Resetting to false on the way out would re-enable selection handling too early. ClearSelection also saves and restores the tree model's own updating state by hand through Updating() and SetUpdating(). That goes through a getter and setter, not a plain bool member, so the reference-based helper does not fit it. I'll leave it as it is. In ResortList the scope starts only after SortList and stays in force for RefreshList. I'll keep that ordering exactly. OnNodeSelected keeps its inner block, so SelectionChanged is emitted after the flag has been restored.

The include changes go with this. dmglobal.h and listview.h are now reached as uikit/dmglobal.h and uikit/listview.h, matching how the main window now includes its uikit headers. util/flagscope.h is added. foldertree.h, mainbase.h and the model headers stay as they are. I should grep for any other users of TWindowUpdating, and for other local copies of the same pattern that could switch over. Since the class lived in an anonymous namespace, nothing outside this file can reference it.

For tests, I want the shared helper pinned down on its own. A bool that starts false is true inside the scope and false after it. A bool that starts true stays true after the scope. Nested scopes restore in order. At the browser level, a check that Updating holds its prior value after Clear, SelectAll and SetViewStyle is enough. A check that it is back after ResortList would cover the case where the scope starts partway through the function.